When the pupil reads a Latin text in the reading window and picks readings for its words, all of that is lost as soon as the window closes. Opening the same text later means pasting it in again and choosing every reading a second time. The lesson store should also keep the texts a pupil has read, along with the reading chosen for each occurrence of a word. The pupil should then be able to reopen a past text, with the most recently read first, and continue where they stopped. Editing a text, or reading the same content again, should not create duplicate entries.

Today the store's header offers queries and changes for lessons, words, answers, practice days and the drill's narrowing, and nothing for texts. The reading window holds the pupil's choices only in memory, in `wahl_`, keyed by normalised form and occurrence. Its values are whole `lesen::Lesart` objects, so nothing can be written to the database. I mean to add two plain value types. The first is a kept text with id, title, content and the day last read. The second is a choice made of form, occurrence and the reading's key from `lesen::schluessel`. A string key is easy to store, and the window can match it against fresh readings with `find_if`. Storing serialized readings would tie the schema to the reading's layout.

On the read side I want three functions. `texte()` lists texts with the last read first and leaves the content empty, so the list stays light. `gelesenerText` returns one text with its content, or nothing for an unknown id. `textwahl` returns a text's choices. On the write side, `textBehalten` takes an optional id. When the id is given, title and content are replaced and the id stays the same, so edits stay one text. Without an id, a kept text with identical content is read again under the new title and date, or else a new text is kept. `setTextwahl` replaces the choice for a form and occurrence, and an empty `lesart` deletes it. For a missing text it returns false. Each change runs in one transaction, like the others.

The implementation needs new tables, probably with the choices keyed by text, form and occurrence, and the window and its text list are wired to them. A test should pin these down: an edit keeps the id, the same content matches the existing text, the list order and empty content, an unknown id, a choice overwritten, a choice forgotten by an empty reading, and another text's choices left empty.